When the weather's lightning flashes, the test helpers that locate the roaming guard by his red tabard and the lone wolf by its dull fur misread the frame. Their colour rules were tuned on daylight and rain, and a flash brightens everything (blue especially), so they miss the figure or place it wrongly. These helpers should find both figures as reliably in a flash as in ordinary light.

TabardFeet takes the frame as given and averages the red tabard pixels above the HUD, the rows with y below 420. It reports false when fewer than 10 show. WolfFeet looks for the thickest patch of dull fur near the hero's feet, leaving out grass and the tunic. Both judge raw colour. A lightning flash multiplies red and green by about 1.3 and blue by 2, so fur stops looking dull and the tabard's red balance shifts. The thresholds then fail for the length of the flash.

The image support header now has WithoutFlash, which detects a flash from the grass being greener than the grass tile can be at full light. It then divides the scene back out. I'll call it at the top of each helper and run the unchanged rules on the result, so the callers don't have to. I'll rename the parameter to lit and bind the corrected frame to f, so the bodies stay as they are. I could instead widen each colour rule to also accept flash colours, but that would blur them against grass and road, and other tests already correct the frame in this same way. WithoutFlash returns the frame untouched when no flash is detected, and it also does so when too little grass is in view. Pixels the flash clipped stay near the top of the range, so a clipped tabard pixel may still be lost. A test worth having checks that a flash frame yields the same feet as the matching frame without one.